When an object is created or modified and then deleted within the same span of library history, the changes read after a token lose track of it. The earlier insert or update has no uuid, because the object's row is already gone, so it cannot be tied to any object. Changes made before a deletion should still report the object's uuid, taken from the deletion's tombstone, so callers see a consistent picture.

Right now changedObjectsAfter walks every HistoryChange of every transaction and classifies it by entity through the schema. The only identity it has for a change is c.uuid. That field is only filled when the object's row still exists, or when the change is itself a Delete that carries a tombstone. So an Insert or Update whose object is deleted later in the same history has an empty uuid and can't be attributed. The Delete in that same history does know the uuid. I can do a first pass over the history and collect, for every Delete with a non-empty uuid, a mapping from (root entity, entityPk) to that uuid. Then, while classifying, each change uses its own uuid when present and falls back to the mapped one otherwise. Both helpers go in the shared header next to ChangedObjects, so they can be tested and reused. The classification loop then probably needs to use this resolved uuid wherever it reads c.uuid today, which I still need to go through.

The key has to be the root entity from schema.rootEntity, not the change's own entity. Subentities share one primary-key space, and an update may be recorded under a different entity number than the delete that tombstones it. A change without a uuid and without a matching delete still resolves to an empty string. Tests should cover three cases: an insert followed by a delete in one history; an update on a subentity whose tombstone sits under a sibling entity with the same root; and a change with no tombstone at all, which should stay empty.